EffectiveSettings drops the result of LoadSettings without saying so. Nobody reading it can tell whether an unreadable settings store is being ignored on purpose. It should clearly fall back to the defaults, the way the main window does at startup, and the include list should be sorted.

Right now EffectiveSettings builds a RegistryStore on DefaultRegistryPath(), calls LoadSettings into `settings` with throwaway exit-state and offset objects, and discards whatever LoadSettings returns. It then applies each override through ApplySettingOverride and returns the first override error. If LoadSettings returns a status, as is likely, dropping it silently can draw a warning. It also looks like an oversight.

One option is to propagate the load error. That would make the command line fail whenever the store is missing or corrupt, and the main window behaves differently: it treats an unreadable store as "use defaults". I keep that behaviour, cast the call to void, and add a comment that names the intent. I should check that LoadSettings leaves `settings` at defaults when it fails partway.

A test should pin two things down:
- With an unreadable store, EffectiveSettings still succeeds and applies the overrides on top of the defaults.
- A bad override still returns its error.

Separately, I move the regional_settings include above registry_store so the include list is in alphabetical order.